The real-service test that renders a WAV file insists on seeing every word report ("word 0", "word 2", "word 4"). When rendering runs at full speed the engine can merge word reports, so the test fails even though rendering worked. It should accept merged reports and still check that progress is correct.

Today the test waits for an event starting with "stop" and then compares the whole event list exactly: start, all three word offsets, then "stop, file complete". Rendering to a file is not paced by audio output, so intermediate word reports may be coalesced. Only the final one is reliable. Matching the list exactly encodes timing that the engine does not promise. I think the same change belongs with reworking the driver's fixed start timeout into a watchdog that restarts on every event. That driver check depends only on reports arriving at all, not on there being one per word.

So I loosen the test to require at least three events. The first is "start", the last is "stop, file complete", and the one just before the stop is "word 4". Every event in between must be one of the known word labels, and each must sort strictly after the previous one. That check pins down that offsets only move forward and never repeat. The event strings carry offsets 0, 2 and 4, each a single digit, so comparing them as strings gives the right order. Any extra or garbled event still fails, with the offending string printed. I also need to make sure std::set is included.